The upload command cannot select which files of the folder go into the image, and it says nothing about what the build leaves out. Files that don't fit or can't be packed just go missing from the device without a word. When a build fails, the user gets no explanation of why. Upload should take the same `--exclude PATTERN` (repeatable) and `--strict` options as pack, for single devices, fleets and `--dry-run` alike. It should warn on stderr about anything left out, and when a build fails it should print the cause.

Right now the upload command's options hold the folder, the limits and a few flags (json, dry run, fail-fast, trace), but nothing that controls the build. RunSingleUpload passes address, port and limits to UploadHost, and the host builds the image itself. RunFleetUpload calls packer::BuildWebImage directly without a report or options, and on a zero result returns kExitFailure with no explanation. The dry run calls RunPackReport with nullptr for the image. So `--exclude` and `--strict` never reach the builder, and whatever the build leaves out is never reported.

I'm adding a packer::BuildOptions member to UploadOptions and registering it with AddBuildOptions, so the flags behave the same way as on pack. The options then go to all three paths. For a single device they go into hostOptions.build. After the run, the host's LastBuildReport() feeds PrintLeftOutWarnings and PrintBuildCause. The host builds internally, so asking it for its report is simpler than building a second time in the CLI. For a fleet I build once here with a local BuildReport and the options. On failure I print the cause and return. On success I print the left-out warnings before Qt starts, so they appear ahead of any per-device output. For the dry run I pass `false` for `full` explicitly so that the build options can follow it.

Edge cases to watch:
- On a single device, PrintBuildCause runs even when the upload succeeds. That only works if the helper prints nothing when the report has no cause, so I need to check that.
- If the host fails before building, its report is probably empty, which makes both calls no-ops.
- The warnings go to stderr, so they don't corrupt `--json` on stdout.
- `-q` and `-v` are left to the helpers.

Tests should cover four things. An excluded file is absent from the image and is only listed under -v. `--strict` with something left out fails and prints a cause line. A fleet build failure exits with failure and gives its cause. `--dry-run` honours `--exclude`.